The item-number picker window depends on list helpers that live in the masterdata and app areas. It also builds its query and runs it against the database in a single step. The picker should keep searching and sorting as it does now. The shared list machinery should be usable from core, with building a query kept apart from reading rows.

Right now `Tfrm_CikkszamValaszt::reload` gets a live `QSqlQuery` from `ItemPickerQuery(app_.db, …)` and passes it by reference to `RowsModel::load`, which walks the cursor. `RowsModel`, `ListSearch` and `WindowPlace` are included from masterdata and app paths, even though a service window has no reason to reach into those modules. As those pieces move under core, `ItemPickerQuery` becomes a pure function that takes the search text and sort column and returns SQL plus params, with no database handle. `RowsModel::load` now takes plain `ListRows`, so the picker only has to combine them through `ReadList(app_.db, …)` and fix its include paths.

I prefer this to keeping the cursor-based load because it gives a test a value to inspect with no live query state. The sort column is still checked against `ItemPickerSortColumns`, falling back to the first column. Selecting row 0 when rows exist and calling `updateStatus` stay as they are. The ItemPicker test should go through `ReadList` and check the `cikkazon` order for each search and sort case, including an unknown sort column.